When Control+C is held and a second Control press arrives, for example a late event on a busy machine, the browser's key handling may trigger an extra copy. Holding Control+C should copy exactly once, however the modifier events arrive, so the clipboard is not written again.

The key routing test already has a Control+C copy followed by V pressed while C is still held. Both act as Control+C, return E_NOTIMPL, and produce two copy notifications once the posted CopyNotifyEvent events are flushed. The gap is a repeated Control KeyPress arriving while C is still down. On a loaded machine the modifier event can come late or be repeated. The handler probably treats Control plus a held C as a fresh chord and fires another copy. The handler logic probably needs to change so that a modifier press alone never starts a copy, and only a non-modifier key press does. That is better than trying to de-duplicate notifications afterwards.

The test should press Control again while C and V are held and expect E_NOTIMPL. After sendPostedEvents, copyNotifications should still be 2, so the late Control adds no third copy. The existing Control release that follows stays as it is.